A damaged saved park can load with more animals than parcels, and the date bar then shows a negative "parcels free" count. It should never go below zero. When at least one parcel exists, it should say in how many days a parcel actually becomes free.

Today `MenuDateBar::parcelsText` computes `free = parcels - animals`. It only gives the "frees in N days" text when `free == 0` with animals present, and then uses the smallest `mStayDays`. In every other case it prints `free` as it is, so an overfull park shows a negative count. Simply widening the condition to `free <= 0` and keeping the minimum would also be wrong. With two animals too many, the first two departures only bring the count back to zero. A parcel frees only after `-free + 1` animals have left, which is the stay at index `-free` of the sorted stays. I'll collect the stays and use `std::nth_element` to find it, since a full sort isn't needed. I'll also require `parcels > 0`, because with no parcels nothing ever frees. In that case and the plain branch, the count is clamped with `std::max(free, 0)`.

The test goes at the end of the existing parcels test, where the count is already "0 parcels free". It adds three animals staying 6, 9 and 4 days and expects the count still to read zero, not negative. It then adds one building, probably one parcel, and expects 9 days, not the minimum of 4.